The binary DataVector fuzz harness currently skips any input whose header declares more value bytes than a fixed cap. That means the reader never sees large or hostile declarations, so it is never exercised on whether it bounds its own allocations. Every input should reach the reader. Only the written-back comparison should stay limited in size, so that oversized declarations are actually fuzzed.

Right now the harness parses the stored header into StoredHeader. `valueBytes()` multiplies the element size, tuple length and the declared dimensions, saturating the product. Any input above kMaxValueBytes returns -1 before DataVector::create runs. This pre-filter hides the exact cases I care about: headers that declare huge vectors behind small or empty payloads, such as compressed streams or rereads. If the harness rejects them, the reader can over-allocate and nobody notices. The XML harness has the same pre-filter through its `declared` helper, and the plan is to drop both. DataType::getTypeSize is moving to a saturated 64-bit product so the reader has a sane size to work from.

I will delete `valueBytes()` and the early return. The cap moves to after a successful read: once v exists, I check `v->getSizeInBytes()` against kMaxValueBytes and return 0. Only the write-back buffer sized from getHeaderSizeInBytes plus getSizeInBytes is limited. The status/pointer consistency check still runs on every input before that. StoredHeader stays, since `unusedDimensionsZero()` still uses it. Hostile seeds such as an empty zlib stream declaring 1 GiB, plus a zlib test of highly compressible values that are still accepted, should show that the reader bounds its own allocations without refusing legitimate data.